Exporting the SMS inbox or outbox can leave a backup file that silently misses messages. If the phone fails partway through listing, or the list hits its capacity, the file is written anyway, replacing any older backup, and the capacity complaint comes only after the fact. An export should write nothing unless every message was read, so an older backup stays intact and the user gets a clear error.

Today ExportMessages calls sms::LoadInbox or sms::LoadOutbox and only checks whether the load succeeded at all, which it reports as "the phone is not connected". Then it writes the archive through WriteOutput. Only after that does it check list.IsFull() and fail with a message about kCapacity. So a truncated list has already overwritten the target file by the time the failure is reported. A listing that stops on a command error, such as AT+CMGL failing for one storage, is not caught at all. Moving the IsFull check before the write would cover only the capacity case. The real need is for the loader to say whether the listing was whole.

I will give both loaders an optional out-flag for completeness and refuse to write when it is false, with "the inbox/outbox could not be listed whole; nothing was written". The loaders and their other callers need updating. I still need to check that the loaders report capacity overflow as incomplete too, so that dropping the IsFull branch loses nothing. A test should simulate an error on AT+CMGL=3 for an outbox export over an existing file. It should expect exit status 1, that exact last message, and the old file content unchanged. A phone book export with a failing AT+CPBR belongs alongside it.